Looking up many forms in a row through the lexicon's exact-spelling lookup is slow, because each lookup mostly waits on memory rather than computing. Callers that run loops of lookups want a way to overlap those memory waits across several forms, without any change to the answers they get.

Today repondreTelle takes a form spelled exactly, in NFC as the lexicon's forms are, and fills a ReponseLexique. Inside a loop, each call probably hashes the form, reads its slot in the hash index, then follows that slot to the stored form data. These are two dependent memory reads per lookup, and in a large lexicon both likely miss the cache, so the loop is bound by latency. Batching lookups into a new bulk API would force callers to restructure their data. I prefer to expose the two stages separately so a caller can pipeline them itself. caseDe hashes the form, returns its slot index and asks for that index line. Some lookups later, prechargerCase reads the slot it gave, and prechargerForme does the same on that slot to pull in the form's data.

These hints must only touch cache lines and never change results. The declarations go in the public part of the class, and the definitions still have to be written. They have to share repondreTelle's hashing and slot layout exactly. They must also stay harmless on empty slots and on forms that are absent. A test should check that interleaving these calls with repondreTelle gives the same answers as plain lookups, including for absent forms.